The C++ sources and tests do not follow one layout. Several lines in the call-details tests, the search tests, the search benchmark and the call-details window run past the width the project's formatter is set to, while other spots are wrapped by hand in styles the formatter would not produce. Running the formatter today rewrites these files, so unrelated edits pick up noise. I want the code brought into line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change.

In this test file, a handful of statements are written on single lines that run past the configured width. The `calls` helper builds each record with one long `out.append(call(...))` line. The `SteppingSavesTheNotesAndMovesThroughTheList` test has an `EXPECT_EQ` on `list.cell(0, CallsListModel::ColBody)` that does the same. The `NotesReachTheShownCallAfterAReload` test compares `fileBytes(list.file()).mid(...)` with `call3Before.left(...)` on one line. The table-driven loop in `NotesAreCutTo256Characters` lays out its `Case` initializer list after the colon, and its longer entries push past the width. Nothing here is wrong in behaviour. It is layout drift, probably because these lines were written or edited without running the formatter.

I am not going to hand-tune the layout. I will run the project's formatter and accept what it produces. That is the only approach that stays stable, because a hand-chosen wrap would get rewritten the next time someone formats the file. The formatter's output is fairly predictable. A too-long call breaks after an argument and aligns the continuation under the opening parenthesis. The range-for breaks after the colon and moves the braced list to the next line. The other files follow the same rules. A short template header joins onto the declaration line. A long initializer is split before `=`. A chained `BENCHMARK(...)` breaks at each `->`. Some lists that were wrapped early, such as the label names in `applyRightToLeft` and the arguments to the `DeskApp` constructor, get packed more tightly instead.

The content has to stay exactly as it is. String literals must keep their text, including the `\r\n` sequences in the expected notes and the UTF-8 bytes for the two-unit clef character. The five `Case` entries must keep their order and their values. The `<< c.what` trace on the `EXPECT_EQ` must stay attached to the same assertion. The formatter never splits string literals and does not reorder tokens, so this should hold. I will still read over the reformatted loop and the multi-line `EXPECT_EQ` calls to make sure no comment moved onto the wrong line. The trailing comment on `clef` is the one most likely to move.

Other code needs the same reformatting. The edit covers the other test files, the search benchmark and the window source. The formatter's settings still need a look to confirm which width and options they set, so that I format against the real configuration and not a guess.

No new test is needed because nothing observable changes. To check the result, I will rebuild and run the test suite, which should pass exactly as before. Then I will run the formatter a second time, or in check mode, to confirm the files are now fixed points, with no changes left to make.